The per-cell tracer step carries a copy of each tracer's start-of-sub-step concentrations that nothing in the cell path ever reads. Allocating, resetting and filling that copy for every cell and tracer wastes memory and time. Drop it from the cell path, keeping tracer results exactly as they are, and keep the prepared-water cell path covered by a test.

The scratch struct holds tracerPrevious next to tracerMass and tracerConc, sized (T+1)*(N+1). ComputeColumn zero-assigns it along with the other two. MoveCellTracers hands a slice of it to ComputeSoluteTransport as `previous`, and that call writes the sub-step start values there. Within MoveCellTracers, mass is rebuilt from conc, theta and dz, so that copy is only produced and never used. I am removing the member, its assign and the pointer, and passing nullptr to ComputeSoluteTransport instead. That only works if the transport routine really accepts a null `previous`. I still need to check this in its body, and the header comment then has to say "may be null".

The member comment also has to stop describing start-of-step values. The test needs to pin down that a cell-style call matches the unprepared reference bit for bit over two steps, in concentrations, extracted, bottom and top. A cell-style call here means prepared water, every extraction array set to zeros, and null `previous`.